Status results that are ignored on purpose, such as the close of a file that was only read, are dropped today with a bare cast to void and, at most, a trailing comment. Each deliberate discard should say in the code why it is discarded, so that readers and reviewers can tell it apart from an oversight.

In this file, two places throw away a close status with static_cast<void> and a "// only read" comment. One is after read_wc3_data_path has read the settings block; the other is in close_area_list when a stream is open. The cast silences the compiler, but the reason lives only in a comment that can drift or be missing. A grep for static_cast<void> also mixes these with unrelated casts. The project is moving such discards to dos::set_aside(status, reason). This keeps the reason next to the value and gives every intentional discard one searchable spelling. I call it with the same "only read" reason the comments gave.

Behaviour must not change: close still runs exactly once, its result is still ignored, and in close_area_list the stream reset and the field clearing afterwards stay as they are. The wider rewrite also touches the DosFile destructor, post_notify, apply_maxcount and other call sites. set_aside has to accept any status-like value and take a const char* reason. It probably also needs to compile to nothing that can fail. A test only needs to confirm that these paths still read and close normally. A code check could also confirm that no bare void cast of a Status is left.